In the browser build, each tab's saves go to its own copy of the files and reach the shared browser storage later. When two tabs both finish games, the tab that writes back last replaces the store with its own files, and the other tab's games are lost. A tab also never sees games that another tab has already stored. When a tab syncs, it should take in what the store gained since it last held it and keep its own games. The store should then hold every finished game, newest first, with a correct best ten, and every tab should show the same lists.

A save already merges a changed file: p_MergeSaved compares the file with savedState and savedScores and puts this copy's unsavedGames on top. That works on desktop, where another copy rewrites the one shared file. In the browser, the state file is the tab's private cache. No other tab ever changes it, so the merge never runs. Writing the cache back simply overwrites whatever another tab stored. The web entry point is moving this work into the page's storage code (Module.brakkelStore), which has to decide at sync time what to do when the store moved on.

I want to reuse the existing merge rather than write a second one. That means rewinding the copy to what the store held when it last knew it, the `base`. p_TakeInStored parses the base and loads its lists into savedScores, treating a block that is not Valid as empty lists. It sets savedState to the base and marks this copy's games since then as unsaved. Then p_MergeSaved takes in the store's text exactly as a save takes in a changed file. It returns true when games are pending, so the caller saves and writes them back.

unsavedGames cannot say which games the store lacks. A save to the private cache brings it back down, even though the store has not seen those games. So p_EnterScore also bumps a new gamesEntered counter per mode. The caller records gamesEntered minus unsavedGames as the games the store holds, and the difference at the next sync is what it lacks. That count can exceed ScoresPerList or come out negative, so I clamp it to 0..ScoresPerList, matching the cap p_EnterScore already puts on unsavedGames. The cache can also differ from the known store without any pending games, for example after some other saved change. In that case the caller still saves after taking in, so the change is not dropped.

The header needs <span> for the fixed-extent span of per-mode counts, and gamesEntered sits next to unsavedGames. How web_store.js reaches p_TakeInStored from the page still needs a look when wiring it up.

The test models two copies, each with its own cache, and a shared store string. Each copy runs with its cache as the state file. A game sets gameMode 2 and a score and calls p_LoadMenu, and the copy remembers the score as unstored. A sync skips the take-in when the store equals what the copy knew. Otherwise the copy calls p_TakeInStored with its known base, its unstored counts and the store, saving when that returns true or its cache had changed. In every case the store and the copy's known text both become the copy's cache.

The expected last ten puts each synced copy's games in front, newest first, padded to ten with zeros. The expected best ten is that list sorted descending. Both are checked on a fresh reader loading the store and on each copy's last-ten slice. The cases cover both copies playing before either stores, the later game storing first, several games between syncs, and a sync with nothing new, where the store already equals what the copy knew.